Before each browser hand-off the launcher writes a small probe file at a fixed name. It clears whatever already stands at that name, even when another user owns it, as can happen when the program runs as root or the folder is shared. Anything belonging to another user should be left untouched, with the hand-off going on by name alone. Probe names should also be encoded the same way as the rest of the platform code.

Today writeProbe encodes the path with QFile::encodeName, unlinks the name (falling back to rmdir on EISDIR), and then creates a fresh file with O_EXCL and O_NOFOLLOW. It never asks whose entry it is about to remove, so another user's file, link or empty folder sitting at the probe name gets deleted. My plan is to lstat the name first and return false if the entry exists and its st_uid differs from geteuid(). I use lstat rather than stat so that a symbolic link is judged by its own owner, not by its target. If lstat fails, for example because nothing is there, the old path continues unchanged. Returning false already means "not written", so remove() will not touch the entry, and the content type look-up goes by the name alone.

I also switch the probe path and ProbeFile::remove to the project's shared file name conversion, with a plain unlink, so that the bytes written and the bytes removed always match what htmlprogram passes to GIO. A test should place a probe entry owned by another uid, which needs root, and check that it survives with the same owner and content. The folder case of another user should also be refused and left as it was.